The image control exposes a mouse mode, but nothing acts on it. Dragging does not select, pan or zoom, the shape tools draw nothing, and the selection is never reported. The document cannot enable Copy/Cut, show the pixel under the pointer, or draw shapes the user drags out. The control should carry out every mouse tool itself: rubber-band selection, panning, zoom by rectangle, by click and by vertical hand drag, and line, polygon, rectangle, ellipse and freehand shapes. It should report selection changes, image-pixel pointer moves, wheel steps and finished shapes in image coordinates so the document can respond, and zoomed-out views should stay fast on large images.

Today the control stores mouseMode_ as a bare int, and setMouseMode just assigns it. The signals are thin. selectionChanged carries no arguments. mouseWheel reports a delta and a viewport position. shapeFinished reports an int shape and a cancel flag. The control also holds no selection rectangle and no drag state, so whatever tool the document picks, a drag does nothing visible and listeners learn nothing usable.

First I name the modes with an enum, MouseModeKind, so callers and tests can write kMouseSelect and not a magic number. The values follow the document's tool table: 1 select, 2 pan, 3 zoom rectangle, 4 zoom click, and 7 through 12 for line, polygon, rectangle, ellipse, freehand and zoom hand. 5 and 6 stay unnamed because those tools (probably fill or pick colour) are handled by the document through mouseDown and mouseUp. I keep mouseMode_ an int rather than the enum so the document can pass whatever its table yields. setMouseMode moves out of the header because switching modes mid-drag must drop the drag and any half-built polygon in points_, or the old tool's rubber band would linger.

The drag itself needs state in the control: the button, the start in viewport and image pixels, the current image point, and the scroll position and zoom at the start. Pan scrolls relative to the starting scroll. Zoom hand scales from the starting zoom by the vertical distance. I split the work into beginDrag, continueDrag and endDrag, called from the existing mouse handlers. finishShape emits shapeFinished with the two image-space end points and a cancel flag, after beforeDraw has let the document set the pen colour. clampToImage keeps selections and shapes inside the image. Polygon points collect in points_ and close on a double click, so mouseDoubleClickEvent has to finish the polygon before emitting dblClick. leaveEvent is new so the pixel read-out and any hover state can be reset when the pointer leaves.

The selection lives as a QRectF in image pixels plus a shown flag. setSelection always emits the new rectangle. That way the document can set frame_.SelLeft and its siblings, and decide Copy/Cut from width > 2 || height > 2, without any rule of its own in the control. A new press in select mode has to start a fresh selection and report it at once, so the document clears bRegionSelected straight away. imageMouseMove gives integer image pixels for the read-out. Wheel deltas become line steps, three per notch, with no position. overlayPainter lets the document draw its overlay after the image, and paintInteraction draws the rubber band or shape in progress using shape_.

Zooming out on large images rescales the full image every time. I add a pyramid of halved copies, keyed to the image's cacheKey, and scale from the smallest level still at least as large as the target. Rebuilding the pyramid must also reset scaledCacheKey_. I also snap the centring offset to whole pixels so that image pixels stay on screen pixels. A ZoomWindow magnifier hangs off the control and is created lazily.

Tests should cover the exact selection sizes: a 2 × 2 drag gives SelWidth 2 and no region, and a 3 × 1 drag enables Copy. A fresh press should clear the region. Selecting tool 2 should set kMouseSelect. A rectangle with a thick dashed pen and hatch fill should arrive as one shape and come out as one undo step.